The registry header and the new process/thread services header both need SECURITY_ATTRIBUTES, since CreateThread takes it. Including both in one translation unit, as windows.h probably does, must not produce a duplicate type definition. Registry code should keep compiling unchanged.

Today the registry header defines struct _SECURITY_ATTRIBUTES itself, with nLength, lpSecurityDescriptor and bInheritHandle, plus the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases. The process services header, which is new, defines the same struct and LPSECURITY_ATTRIBUTES because CreateThread needs them. If both headers end up in one translation unit, which probably happens through windows.h, the struct is defined twice and compilation fails. I could guard both definitions behind a shared macro, but it is simpler to let the process header own the struct. That header is where thread creation lives, and it only depends on win32_types.h.

So the registry header will include win32_process.h and drop its own struct. It keeps only PSECURITY_ATTRIBUTES, because the process header does not declare that alias. LPSECURITY_ATTRIBUTES then comes from the process header, so registry functions that take it still resolve. I still need to check that nothing else redeclares the struct, and that the include order creates no cycle. A build that includes both headers, as the process tests do through windows.h, pins this down.